When a scheduled recording fills its length, the device's next scheduled file should pick up right after the last picture the full file holds. That way no picture is lost between files. This hand-over should only happen while the device's schedule window is still open. If the window closes and a later window opens for the same device, the new file should start fresh at the newest key frame, with its pre-record, and not continue from a file that ended minutes earlier. We need a service-level test that holds this behaviour in place.

At the unit level, a filled timing file already passes its end only to the schedule's next file, and `scheduleLapsed` clears that. What is missing is a check that the service really tells the unit when its window has lapsed. Without that, a device whose schedule ends at 8:02 and begins again at 8:03 could have its 8:03 file continue from sequence 600. That file would then lack its pre-record and be stitched onto an old recording. I'll test this through the service, with a fake clock and `ScriptedRecorder`, instead of adding more unit tests, because the service is the part that knows when a window has passed.

The test sets up two devices and two schedules. The first covers minutes 480–482 for both devices, the second 483–490 for 10.0.0.5 only. On the second tick, the recorders fill at 500. The next tick inside the window should start two recorders with sequence 500. Those then fill at 600, and I clear `configure`.

Next I move the clock to 8:02, 150 seconds in, which lies between the windows. A tick there should make no new recorder. At 8:03, 190 seconds in, a tick should make exactly one recorder, for 10.0.0.5. Its file name should contain "/10.0.0.5/" and its sequence should be -1, not 600. I count on `made` growing to five. The unit deletes a recorder that has ended once it starts the next, so I only read `last()`, or indexes whose recorders are still alive.

If the service does not report the lapse today, the fix belongs in its tick, where it decides which devices are inside a window. That code still needs a look.